Listing a large vault is slow. Every row is decrypted and parsed one after another, and each payload is first turned into text before it can be decrypted. Listings should use several threads and read rows straight from the database. The results must not change: every readable item appears once, failures are still reported, and the order is kept.

Today listVaultItems runs one query that collects every id and encrypted_payload as a Row. A single ThreadJob then turns each value into a QString with textOf and decrypts it. I want to step the statement myself through the new forEachRow and hand chunks of rows to worker threads. The payload then arrives as UTF-8 bytes in a QByteArray, so CryptoService needs a _decryptBytesWithKey overload that takes a QByteArray. Converting to QString only to decode base64 would waste the time I am trying to save.

The body of the existing function should not be duplicated. I can move it into a template helper in an anonymous namespace, which works as long as StrictText::fromBase64 accepts both text types, and that still needs checking. Each row gets an index, so after the parallel work the listing can still sort by title and then by table order. The visitor calls and the failures list are shared, so a mutex has to guard them. A test should list many rows with a few foreign-keyed ones scattered in. It should check that each readable item is returned and visited exactly once, and that the ordering holds.